The Music app's themed screen coverage stops at songs, albums, more, customize and now playing. The songs search, the action sheet and the alert are not themed or tested. On those screens the search field's text and placeholder, the status bar tint and the alert's dimming colour can fall back to stock colours, and nothing would catch it. We want those three screens in the screen list. The search field should show "the" in the theme's text colour with a themed placeholder colour. The status bar should keep the theme's foreground colour on all three screens, and the alert dimming should use the theme colour. Tests should pin all of this down.

Today the screen tests check that `musicApp().screens` is exactly songs, albums, more, customize and nowplaying. For each screen they also check that certain container classes come out clear. The app is growing search, actions and alert screens, so that list assertion has to grow with them. Each new screen is built on a UITableView, so the container expectations get a `UITableView` entry for search, actions and alert.

The clear-container check says nothing about the colours that matter on these screens. I need the view dump to record the text field's text, text colour and placeholder colour. It should also record the dimming knockout view's colour. The status bar's `foregroundColor` is already dumped. With those in the dump, the test can read each value straight from the nodes instead of poking at live objects.

For the assertions I'll add a small helper, `dumpedValues`. It walks the window with `eachNode` and collects every string value of a given key on nodes of a given class into a `std::set`. A set is the right shape here. If any search field or status bar on the screen carries a different colour, an extra entry appears and the equality fails. If the class is missing entirely, the set comes back empty and that fails too. So one comparison covers both "wrong colour somewhere" and "not present". The helper skips non-string values, which matters because `colourJson` may emit null for a missing colour.

The test itself then pins down these values. On search, the field text is "the", the text colour is #F4FCF7FF and the placeholder colour is #E4E4E4FF. On search, actions and alert, the status bar foreground is #F4FCF7FF, with the screen name streamed into the failure message. On alert, the knockout colour is #B3B3B3B3. The attributed placeholder runs are dumped as well, but I'll leave them unasserted for now. The status bar's animated `setForegroundColor:animationParameters:` path is one to watch. The dump has to see the final colour, so the animation block must commit before the dump is taken, and that probably still needs a look in how `dumpScreen` settles animations.